The true-peak interpolator's frame loop is slow on processors that have AVX2. Its allpass forms, direct and one-multiplier, step each channel's four sections one after another in scalar code, even though the sections of a channel are independent once the input sample is known. The loop should use AVX2 when that vector path is in force, so stereo and multichannel loudness metering costs less real time. The outputs, stored state and NaN behaviour must stay bit-for-bit the same as the scalar path, so results do not depend on the processor.

Today ExecuteFrames first lets passOverSilentChannels deal with channels at rest. It then walks the moving channels two at a time, plus a final odd one. For each channel it steps the sections in scalar code, keeps the peak of every execution, and stores previousInputs_ and sectionStates_ back. It ends by copying each channel's last peak into the current output frame. For the allpass modes, every section reads the same x and its own state, so the four sections form four independent recurrences. That matches the four doubles in one AVX2 register, and the scalar loop gets no benefit from it.

My plan is to put a channel's four sections in the four lanes, with b0, b1 and a1 loaded once, and to broadcast each input sample. The alternative the code suggests is lanes across channels. That fits poorly: most programmes are stereo, the moving channels are an arbitrary subset, and the lanes would sit mostly empty. Each lane's state waits on its own previous output, so I still process two channels together. Their dependency chains then overlap, the same pairing idea the scalar loop uses. A single leftover channel gets its own one-channel instance.

Bit-exactness drives the arithmetic. Each lane has to do the operations peakOf does, in the same order and without fusing. For the direct form that is b1·x[n−1] + b0·x − a1·y[n−1]. For the one-multiplier form it is (x + state)·(−b0) − x[n−1], with −b0 made by flipping the sign bit. The peak is the subtle part. peakOf starts from |x| and replaces it with |y| only where p < |y|. So a NaN |x| stays, and a NaN |y| is skipped. maxpd returns its second operand whenever either is NaN, so maxpd(|y|, |x|) reproduces the choice for each section. Reducing the four lanes is then order-independent: either they are all NaN-free magnitudes, or they are all the same |x|. I take magnitudes with andnot on the sign bit, so −0.0 and 0.0 do not differ in bits.

The fast path applies only when the mode is direct or one-multiplier, the section count equals kMaxSections, and blockVectorPath() reports Avx2. When processing is turned off, the block keeps its last design's sections but does not use them, so the mode check has to exclude that case. Designs with fewer sections fall back to the scalar loop. Silent channels are handled before the branch, so the vector path sees only the moving indices. Before returning it has to write previous and the state registers back. The output frame is built the same way on both paths, so I move that into a shared helper that both paths call.

The header needs declarations for the helper and the AVX2 frame routine. The file needs the vector-path header, plus immintrin.h behind LOUDNESS_BLOCKS_AVX2_PATH, and the kernel is marked with LOUDNESS_BLOCKS_AVX2_TARGET. A benchmark that runs the frame loop on stereo noise on each available vector path would show whether the change pays off.

Tests should run the same input through the scalar path and the AVX2 path and compare outputs and stored state bit for bit. They should cover both allpass modes, one, two and odd numbers of moving channels, channels at rest mixed in, and state carried across several runs. They also need NaN inputs and inputs that make a section's output NaN, plus signed zeros. A design with fewer than four sections and processing turned off should be checked to confirm they take the scalar route.